Several File and Settings menu commands still only say "not yet": adding relevés to the table, loading and saving a table, choosing the data file, embedded data items, reading the settings file and the synonym dictionary. Now that the database and dictionary steps exist, these menu items should actually work.

Today the main window builds these commands with the notYet handler, and HOOK comments mark where the database and dictionary work should connect. Most targets are Workspace slots such as itemLoadTableClick, itemSaveTableClick, itemFileChgClick, itemUseFIClick, itemReadINIClick and itemCheckNameClick, so those items can call ws directly. "表にデータを加える" is different. It needs the retrieval panel, a widget owned by the window, not a workspace method. So I give the window an AddRelevePanel member, created in the constructor before buildMenus so the lambda never sees null, plus an addRelevePanel() accessor so tests and other code can reach it. Holding the panel in the window, instead of building one on each click, keeps its state between uses.

Item_UseFI is the tricky one. The user may answer No to the question, so the check mark must be reset from ws->settings().useDataItem after the click, not simply toggled by Qt. Tests should check that each named item now triggers its handler and that the UseFI check follows the setting when the change is declined.